Some WebDAV servers write listing hrefs without escaping them, "%" included. Against such a server a file named "x%41y.txt" or "50%.txt" lists under the wrong name, or breaks the listing, and cannot be opened by the name it lists under. A single child whose size cannot be read also fails the whole PROPFIND, so every other file in that folder disappears. Names holding "%" should list exactly as they are, at the root and in subfolders, and open by that name. A badly described entry should be left out with one warning in the log and take nothing else with it.

Today PropfindReader::take runs AttrFromProp on every response, and any failure becomes the result of the whole listing: "PROPFIND <entry>: size out of range (...)". A server that sends a nonsense getcontentlength for one file therefore costs me the entire folder. AttrFromProp also has a quiet ordering problem. It parses getcontentlength first and only then zeroes the size for a directory, which the lighttpd comment says is needed because that server sends a folder's disk size. So an unparsable size on a folder still errors out even though it would be thrown away anyway. I will skip the length entirely for directories before parsing.

For bad children, I considered ignoring the size and keeping the entry with size 0. That would show a file with a size the server never gave, and later transfers would trust it. Leaving the child out is more honest. If the failing response is the folder itself (self), the call must still fail, because the caller asked about that path. For children, the reader counts them in a skipped counter and keeps the first name with its reason. propfind then writes one kWarn line saying how many entries were left out, using Counted for "entry"/"entries" and choosing "it" or "them" by the count. That gives one line per listing rather than one per entry, and it names the path the caller asked for.

The "%" names are the other half. HrefToRawPath already keeps a raw "?" as part of the name. It also has to see when an href was plainly written without escapes: a "%" that begins no valid escape, or an escape of a letter or digit, which no escaping server would produce. Such an href is read as it stands. The hard cases are "%2E%2E" and "a%2Fb". Decoded, they would become ".." or a name containing a slash, and they must come back unchanged. I still need to check that the rule in HrefToRawPath, and how the reader turns an href into a name, covers those two. The root folder matters too, because the self entry there is matched differently.

The fake server needs a mode that writes raw hrefs and a way to send a broken size for one chosen path. Probably these are two new command-line options in the fake DAV process, and they will need adding there.

The test uploads names at the root and in /d, including "%", "%%", "%zz", "100%" and the cases above, plus /d/bad.txt with a broken size. It checks that each listing's file names match exactly and that bad.txt is missing. It then stats every listed entry by JoinRemotePath of its folder and name, and expects the same size as the listing gave. Finally it captures the log and requires exactly one line containing "PROPFIND /d: 1 entry left out, the server describes it wrongly (bad.txt: ".